In a document window, the CP290 menu's "Send Events to CP290" and "Repeat Counts…" items are disabled, so a schedule cannot be sent from the editor. Users want to send from the window and see how many CP290 events today's schedule uses, without that count disturbing a transfer already in progress.

Right now the Controller header derives only from QObject. It exposes serialDeviceIsWritable, statusStartWithMessage and statusEnd as plain members, and the document windows have no narrow interface to reach them. To send, a Modules window needs to check that the device is writable and to drive the status window. It also needs to know whether an exchange is running, because the schedule count shares the driver's download table. I would rather not have Modules depend on the whole Controller.

So I make Controller also inherit a small DocumentHost interface. The three existing methods become overrides, and I add isBusy, which is true while the status window is visible. The controller registers itself as the host in awakeFromNib and clears it in the destructor. The menu actions then get wired to the document's slots. Tests should pin down that the count waits while the host is busy, and that the helper copy is stored only after a successful send.